When ICU cannot build the calendar behind the Umm al-Qura or tabular Hijri rule, Zamanix fails only when a date is first converted. In the GUI that can mean a crash. In the command-line tools it is an uncaught error midway through output. The failure should be caught up front and explained in plain words. The GUI should fall back to the astronomical rule, keep the user's adjustment, and refuse to switch to a rule that cannot be computed. The command-line tools should stop with a clear message.

Right now the profile class sets m_settings straight from ReadSettings(m_snapshot), both in the constructor and in Refresh. Nothing checks whether the stored rule can actually be computed, so the first MonthStart call probably throws from deep inside a conversion. I'll have both places go through a private readSettings. It asks HijriRuleProblem, which builds a block of the rule's table now, whether the rule works. If it does not, it keeps the reason in m_strCalendarProblem, exposed through CalendarProblem, and swaps in CHijriCalendar(HijriRule::Astronomical, adjust).

I'm putting the message text in a free function, HijriCalendarFailure, declared in this header. That way the view's SetHijriCalendar can reuse the same wording when it refuses a choice, rather than writing the text a second time. The alternative is to try/catch around every conversion. That would scatter handling everywhere, and the failure would still surface only once a date is reached. The command-line tools check once before any work and still wrap run() in a catch, for ICU failing on a date far from the one checked.

Edge cases:
- The astronomical rule always yields an empty problem.
- Refresh must recompute the problem each time, so it clears once the file names a workable rule.

A test should pin down:
- A failing rule gives the astronomical calendar with the same Adjust.
- It gives a non-empty CalendarProblem.
- A workable rule gives an empty problem.